The book fuzzer builds sale and purchase invoices, and sale and purchase returns, from near-identical copies that have drifted apart. The purchase return gives back a single row and its only bad quantity is -1, while the sales return tries up to two rows. A cheque's amount counts toward the invoice header even when the server refuses the cheque, so the header no longer matches the books. The cheque-buffer reset is only sometimes sent. I want each window's steps generated one consistent way, so the fuzzer exercises what the real windows send and its headers stay truthful.

Today saleFlow and purchaseFlow each build their own opening steps. Each sometimes sends the cheque-buffer cancel, at chance 0.7. Each clears the trash table, keeping the old rows 15% of the time. Each then adds 1 to 4 rows and maybe one or two dependent cheques. The two differ only in procedure names, the trash table, the sale row's extra "0" argument, and how the cheque is registered: AddDependentCheckIn with a party, or AddDependentCheckOut with a bank and the party's MoienNo, falling back to 1101. instalmentSaleFlow copies the sale opening a third time, with at most 2 rows, no cheques and rows always dropped. The returns work the same way. salesReturnFlow and purchaseReturnFlow are parallel copies, but the purchase copy has only one reject step, caps the quantity at 1, and uses -1 as its only bad value. The sales copy caps at 1 or 2 and uses sold+3.

The real defect is in the cheque total. The lambda adds money(cost) into st->cheques before the call runs. A refused cheque still inflates the cheque part of the header, so the header goes wrong for a reason unrelated to what the step is probing. I will keep the amount in a pending slot and add it to the running total only in the After callback, when the outcome is not refused. The helper returns that total as a shared pointer, so the header step reads it when it runs.

I will write one invoice-opening helper that takes sale-or-purchase, maxRows and whether cheques are allowed. I will also write one return helper that gives back the drawn invoice, or nullopt when none qualifies, so the return flows can fall back to saleFlow or purchaseFlow. I considered keeping two flows with shared pieces. But the branches are small argument changes, and one body stops them drifting apart again. The cancel call is now always pushed, since a window starting a new invoice resets its buffer. Dropping that chance(0.7) draw also changes the random sequence, so existing seeds will probably replay differently. With cheques off, keep is false without calling chance, so instalment sales still always drop rows. Their ClearAghsat now comes after the rows rather than before. I expect that to be harmless, but it is worth a look. The return query adds "Pre1 = 0 AND" only for sales, because BuyFactor had no such filter.

The purchase return now goes through the general row loop. maxRows is 1, so it still sends one reject. The good quantity becomes min(sold, 1 or 2), and the bad quantity is drawn from sold+3, -1 and 0 for both kinds. That widens what each side probes. The fact number becomes an int up front, since every procedure argument that passed it as a number already cast it.

The id pickers item, storage, party, ledger and bank repeat one pattern: a bad draw from a fixed list, with deleted ids added for all but bank, otherwise a pick from a query, with a fallback when the query is empty. I will fold this into one helper that falls back to the first bad id. Each list starts with the fallback used today: 9999, 7, 9999, 9999 and 99. Keeping that order preserves the behaviour, so I must be careful not to reorder those lists.

A test should check several things. A refused dependent cheque leaves the header's cheque share unchanged. Accepted cheques sum into it. Purchase returns can now send 0, -1 or an oversized quantity and should be refused consistently. Instalment sales still start from an empty trash. With empty tables, each picker returns the same fallback id as before.